ScanRecord offers a count of held reports and a count of dropped reports. Both can be worked out from the sequence numbers it already exposes. The scan tests lean on these extra accessors, so the class keeps a wider public surface than its callers need. I want the tests to state the same facts about the report ring only through the first and end sequence numbers: how many reports are held, that the oldest ones fall off when the ring is full, and that starting a new scan empties it. That keeps the record's interface small and leaves one way to ask the question.

Today the ScanRecord tests check the ring in two ways. They call ReportCount() for the number of reports held, and ReportsDropped() for how many fell off. They also check FirstSeq() and EndSeq() directly. Those are the same fact said twice. Whatever is held is exactly the half-open range from FirstSeq() to EndSeq(), so the held count is EndSeq() minus FirstSeq(). In the overflow test, five adds into a ring that keeps three give EndSeq() of 5 and FirstSeq() of 2. That already shows two reports dropped and three kept. The redundant accessors are the only reason the tests need anything beyond the sequence pair. I want to narrow the class to that pair, alongside similar narrowing in this round, such as the model index lookup moving out of ManagerOps and the plot tests counting lines through a test helper.

So in each test I write the held count as EndSeq() - FirstSeq(). That covers the raw-report test after three adds and again after Start(), where it must be zero. It also covers the stats test, where it must equal the summed hits. In the overflow test I keep the EndSeq() of 5 and FirstSeq() of 2 checks. I drop the separate count and dropped-count checks, and attach a message to the FirstSeq() check so the intent of "two oldest dropped, three kept" stays readable. The subtraction is unsigned. That is fine only while FirstSeq() never passes EndSeq(), which the ring should guarantee. The comparisons against 3u, 0u and a uint64_t hit total still type-check.

Before removing ReportCount() and ReportsDropped() from ScanRecord itself, I still need to check for other callers. The CSV writer and the monitor model might use them, and those would need the same rewrite. The tests should keep pinning down three things: the held span after overflow, the span resetting to empty on Start() with a new Generation(), and the span matching the total reports counted by the stats.